The split between fighter and capital hulls is written out by hand across the code. Some places use `<= 200`, some `> 200`, some `< 201`, and some compare against `FirstCapitalClass`. These all mean the same line today, but nothing keeps them in step, and a slip of one type number would put ships in the wrong table or on the wrong landing strip. I want one place that decides whether a hull is a fighter, and every caller and test should ask it.

Today `PlayerShipIsFighter` returns `PlayerShipType <= 200`. Much of the code ignores it and repeats its own comparison. Target setting uses `PlayerShipType < 201`, quest spawning and capital slot allocation use `FirstCapitalClass`, and landing-strip choice, the landing field, missile-lock clearing and the digest each carry a literal 200. The base-arrival test also checks `ParkedClass > 200` for parked ships, which are not the player's. So I need a test on an arbitrary class number as well as a test on the player's own ship. I'll add `IsFighterHull(uint8_t)` in a shipclasses header and make `PlayerShipIsFighter` forward to it. Player-specific callers keep calling `PlayerShipIsFighter`. Code that holds some other class, such as the quest ship class or a parked class, calls `IsFighterHull` directly.

The edges to pin down are 200, which is a fighter, and 201, which is a capital. I also want 0 and 255 covered so the helper agrees at both ends of the byte. The `PlayerShipIsFighter` test should check both functions over the same table of cases. The arrival test should express "capital" as `!PlayerShipIsFighter()` and `!IsFighterHull(strip.ParkedClass)`, so it no longer restates the number. The step-off distance in `StepShipToBase` inverts its condition and still gives 2 for capitals and 1 for fighters.